The Autopilot test that checks nearest versus greedy aiming also checks that no arrow comes when there is nothing to paint or no way there. One failure hides which behaviour broke. The two behaviours should be tested apart, each with a name that says what it covers.

Today one TEST_F, NearestPaintsTheClosestFloorGreedyClosesABlockElseNoArrow, builds the corridor level and checks two things. Aim::kNearest should give key::kLeft and Aim::kGreedy should give key::kRight. The test then calls level() again with a small map of the player beside two blocks and checks the no-arrow case. Because of the "else", its name and the comment above it have to describe both ideas. If the first expectation fails, the reader still has to find out which half is wrong. I split it at the second level() call. One test keeps the nearest/greedy checks and is named for greedy preferring to close a block. A new test, NothingToPaintOrNoWayThereGivesNoArrow, holds the second map and its expectations. The combined comment goes away because each name now says what its test covers.

The second half already builds its own level with level(), so it does not depend on the first map and moves over unchanged. The fixture constructs fresh state for each test, so nothing carries over between them. I am probably doing the same split in other test files, wherever a name is joined with "or", "else" or "only".